The JSON, hashing, hex and OS-error helpers (JsonValue, json_loads_strict, Sha256Stream, describe_os_error, throw_os_error and the like) still live under the probe namespace. They are now used throughout the manager, validator, compiler and tests, so every caller has to qualify them as probe:: even where the code has nothing to do with probing. These general utilities should be reachable as plain orvo-level names. The probe-specific functions stay in probe. Behaviour, messages and limits must not change.

This file sits in orvo::manager and reaches into probe for general plumbing. It imports throw_os_error with a using-declaration from probe. It spells probe::Sha256Stream when it hashes a created file in bounded chunks before unlinking it. It spells probe::JsonValue as the return type of read_small_json_object, _read_report and _read_bounded_json_object, and calls probe::json_loads_strict in the shared reader. It calls probe::describe_os_error when _bounded_authoring_input turns a system_error into a ManagerError. None of this is probe logic. The helpers are shared utilities that happen to be declared in probe.

The helpers are moving to the orvo namespace. Because manager is nested inside orvo, unqualified lookup finds them from inside the namespace, so I can drop the prefix entirely. I qualify explicitly only where it adds clarity: the using-declaration becomes orvo::throw_os_error. I could keep a using probe::... alias in each file, but that would leave the old placement baked into every caller. Dropping the prefix lets the code read as ordinary namespace-local use. The probe-specific calls seen elsewhere, such as probe::_is_identity_schema and probe::package_members_for_schema, keep their qualification because they really are probe's.

Nothing about the behaviour moves. The size checks against maximum, the too_large, not_regular and not_object messages, and the strict-JSON parse with its label all stay as they are. The 64 KiB report bound and the chunked hashing loop are also unchanged. One thing to watch is ambiguity. If any translation unit still pulls in a probe-level alias of the same name alongside the orvo one, unqualified calls like json_loads_strict could become ambiguous, so I need to check what probe keeps exporting. The header declaring _read_report and _read_bounded_json_object must change its return types to match. The validator, compiler, package-source code and test fixtures that use using probe::JsonValue or probe::json_loads_strict need the same treatment.

For tests, this is a pure rename, so the existing suites are the check: the whole build compiles and the suites pass unchanged. That covers manager reading of reports and drafts, the validator's strict-JSON error mapping, the compiler report's sha256 and source_sha256 fields, and the Khronos validator corpus.